Two test suites each carry a private helper that reads the visible names of a member list, one returning a string list and the other bound to the favourites list. Each comparison must spell out a QStringList literal. The tests should share one way to read a list's shown order, and the expected order should be short to write and easy to read.

The shared test header already holds small helpers, `child` and `trigger`, that every suite uses. I am adding a function there that walks a QTreeWidget's top-level items in display order and takes column 0 from each. It joins those texts with single spaces, so an expectation reads like "10 2 9" and does not need a braced QStringList. The duplicates are TestMemberLists' static `pseudos` and the editing fixture's `favoris`. The fixture version reads `contactrow::Pseudo`. I am using column 0 because the sorting test already does. I am assuming Pseudo is the first column, and that still needs a check.

Joining with spaces is ambiguous when a name contains a space. The pseudos in these tests are single words, so this does not matter here. An empty list gives an empty string. The header needs `<QTreeWidget>`. Both suites then drop their own helpers and compare against strings. The sort-order expectations, including "2 9 late 10", have to stay exactly as they are.